Right now `duovue webcam` writes its own failure line from inside the loop, always prefixed "duovue webcam:", while the caller only gets a bare exit code back. The caller should get the reason for a failure along with the status, so it decides how to report it. Notices about waiting for the camera stay in the stream and use a plain "duovue:" prefix.

At present runWebcam returns an int, and every failure path writes "duovue webcam: <why>" into the `messages` stream before returning kExitUnavailable or kExitCameraFailed. This holds for no camera at the start, for a sink failure, and for the camera going away without wait. The same stream also carries the "waiting for it" and "answers again" notices. So a final error and a progress notice are mixed together, and the caller cannot get the reason without parsing text. I want runWebcam to return a small struct holding the ExitStatus and a reason string, where the reason is empty only when the run was stopped. The stream argument becomes `notices` and carries only the wait messages, now prefixed "duovue:". Main prints "duovue: " plus the reason and returns the status.

One case needs care. When the camera is Gone and there is no wait, I take the reason from source_.error() before closing, so the source must report an error even while still open. The test double's error() then has to stop depending on isOpen. The tests should check that the reason is empty exactly when the status is kExitStopped. They should also pin the reason texts and show that notices stay empty on a plain failure.